The writers and field readers on our wire layer report outcomes in a confusing, backwards way: they return an optional error, so an "empty" value means success and a "present" value means failure. Every caller has to remember that inversion, and it does not match how our record and string-producing functions report results, which already use the project's success-or-error result type. I want these success-or-failure operations to report outcomes the same way as everything else. The serialized output and decoding behaviour must stay exactly as they are. This matters so the code stays consistent and a misread check cannot slip in unnoticed.

Right now write_job_params, write_reply_error and both write_result overloads return std::optional<WriteError>, and so does write_value elsewhere. The field readers (read_string, read_optional_string, text_or_empty, required_text, optional_text, and the FieldReader pointer type used by decode_record) return std::optional<WireDecodeError>. An engaged optional means "this failed", so call sites read as `if (auto failed = ...) return wire_failure(*failed);`, and job_notification ends with `failed ? "{}" : out`. The functions that produce a value, like write_reply, decode_login_params and serialize_reply_error, already return WireResult, so the two conventions meet awkwardly at every boundary.

The cause is simply that there was no void-valued form of WireResult in use, so "success or error" got expressed as an optional error. I'll add `FieldRead = WireResult<void, WireDecodeError>` next to WireDecodeError in the decoding header. I'll use a matching `Written` for the writer side, probably `WireResult<void, WriteError>`; where that alias lives still needs a look. Success becomes `return {};` and failure becomes `return wire_failure(...)`, the same spelling the value-returning functions use. Callers test `!done` and forward `done.error()`. I'm not inverting the optional's meaning or wrapping it in a helper, because that would keep two idioms side by side. Reusing WireResult means one truthiness rule everywhere: true is success.

The tricky part is that every truthiness test flips. In job_notification the ternary must become `written ? out : "{}"`. In decode_record, both the object path and the array path must check `!done` before returning. In write_value the recursive array and object cases now return the failed result itself instead of the optional. If I miss a single flip, errors get swallowed or successes get reported as failures. The compiler won't catch everything, since both types convert to bool. The lambdas also matter. The extensions writer in the LoginResult write_result and the algo reader in decode_login_params have explicit return types, and both need the new type, or `return {}` would quietly build an empty optional.

ObjectWriter's `nested` callbacks and `close()` have to agree with the new type. Since write_reply now calls `.error()` on what `close()` returns, ObjectWriter needs to move to Written as well. I'll need to check it and any other users of write_value, or of the readers, that I haven't converted. I also have to confirm that WireResult<void, E> is default-constructible as success and that wire_failure converts into it.

The edge cases keep their behaviour. A null ReplyError still appends "null" and succeeds. A string that fails write_string still yields InvalidUtf8. Binary or discarded JSON still yields NotJson. An absent optional field still succeeds without touching the record, and an absent required field still yields missing_field with its name.

Tests should pin the inverted logic, not the plumbing. A LoginResult whose extensions contain invalid UTF-8 must make write_reply fail with InvalidUtf8. A job notification with a bad job_id must come back as "{}", and a good one must come back as full JSON. serialize_reply_error(nullopt) must give "null". Decoding login params must fail with the first reader's error in both object and array form: for example, a non-string login, or a missing required field where one applies. Well-formed input must decode to the same record as before.